When a player saves a hi-score, only the name, score and level are stored, and the game just played is lost. We want the recording of that game kept in the game file next to its hi-score row, so a listed game can be watched again later. The recording must never outlive its row, or be half-written, whether after a crash, a full disk or another running copy. Resetting the list must clear the recordings as well, so the file holds no recordings for games that are no longer listed.

Right now Label37_Click builds the row from Text1, Label17's caption and levelNumber. It then keeps calling saveHiScore until the save works or the player gives up. Each call can reopen the database, opens the recordset with hiscores::openInto and writes the row through cn.addRow. Label48_Click resets the list by running hiscores::kDeleteAll through hiscores::openInto. Neither one knows about the recorder, so the game that earned the score is thrown away.

I plan to encode recorder.lastGame() with replay::encode once, before the retry loop, so every retry writes the same bytes, just as every retry already writes the same row. saveHiScore gets the bytes as a parameter. When they are empty, for example because there is no last game, it keeps using cn.addRow exactly as it does now. Otherwise it calls recordings::addRowWithRecording, which adds the row and the recording in one transaction and also removes orphaned recordings left behind by an earlier reset. The list has no key, so the recording is tied to its row by name, score and level. Doing two separate writes is not good enough, because a failure between them would leave a recording with no row. The reset moves to recordings::deleteAllWith for the same reason: it runs the list's own reset statement and empties the recordings in the same transaction. Connection::execute now takes bound values, so the recording goes in as a parameter and is never pasted into the SQL.

Tests should check these cases. A save with a recording leaves both the row and its recording in the file. A save without one adds only the row. A failed save leaves neither. After a reset, readAll returns nothing. A name containing quotes or semicolons is still stored exactly as typed. Recordings orphaned by an earlier release disappear on the next save.